The desktop panel and the popover each carry their own copy of the Claude session lists: the "active" and "recent" boxes with their captions, the keyed rows that share one key space so a session that ends keeps its row, the reconcile step, the collection of rows for tests, and the visibility rules. The copies have already drifted, for example in how captions are set and whether recent sessions are capped. I want one shared piece that owns both lists and behaves the same in both views. Row identity, order and visibility must not change.

Today DesktopPanelView::buildParts makes two boxes, "activeSessions" and "recentSessions". Each has a SectionTitle, "Claude · ativas" or "Claude · recentes", at the top of a column layout. It sets up activeRows_ and recentRows_ as KeyedWidgets that start after the caption, and recentRows_ borrows activeRows_.space() so both lists share one key space. applySessions splits model_.claudeSessions() into active ones and up to recentSessionLimit others. It reconciles both lists inside one space update and then shows the new rows at once, because the layout alone would show them only on the next turn of the event loop. sessionRows walks both box layouts and picks out the ClaudeSessionRowView widgets. PopoverView repeats nearly all of this. It differs in small ways: its box factory writes "Claude · ativas" into both captions at build time, it puts every inactive session into recent with no cap, and it sets box visibility from the split.

The drift is the real problem. Any fix to the shared key space, or to when new rows are shown, has to be made twice, and the copies already disagree. So I am moving the boxes, both KeyedWidgets, the reconcile and the row lookup into a ClaudeSessionLists class built from the context. Each view holds it in a std::unique_ptr and forwards to it: activeBox(), recentBox(), rows(), row(id), apply(sessions, limit), hasActive() and hasRecent(). The desktop header loses the KeyedWidgets members and gains a forward declaration and <memory>. activeSessions() and recentSessions() move out of line because the class is incomplete in the header.

I thought about a free helper function that both views call while keeping their own members. That would still leave two sets of boxes and two KeyedWidgets pairs to wire the same way, and the shared key space would still be a detail each view has to get right. A class that owns the pair keeps that detail in one place. The recent limit becomes a parameter so the desktop keeps passing recentSessionLimit. What the popover passes, and how it keeps showing all recent sessions, still needs a look.

Visibility needs care. On the desktop, applyVisibility now reads hasActive() and hasRecent() from the lists instead of scanning the model with any_of. The old hasRecent was true whenever any session was inactive, even one past the limit. Whatever the new object reports must match that in practice. placeParts moves the boxes between the wide and narrow stacks. Once moved into the other layout, they have to show again exactly as before, so applyVisibility should keep setting them after each move.

Ownership also needs checking. The boxes become children of whichever stack holds them, and sessions_ is destroyed before the QWidget base deletes its children. ClaudeSessionLists must therefore not delete the boxes itself, and its KeyedWidgets must not touch the layouts in their destructors. The popover's caption setup and its last visibility lines also move into the shared code. Any other place that reads its old box or title members probably needs updating too.

Tests should pin down four things. A session that goes from active to ended keeps the same ClaudeSessionRowView object. sessionRows returns active rows before recent ones, in model order. The desktop shows at most recentSessionLimit recent rows. Each box is hidden exactly when it has nothing to show, including after switching between wide and narrow layouts. New rows should also be visible right after apply, without spinning the event loop.